The end-to-end test where the simulated device falls silent, the panel's watchdog clears it, and it later recovers is skipped on anything but Unix, because silencing the simulator needs Unix signals. That recovery path should be checked on every platform we build for, Windows included.

Right now `watchdogClearsAndRecovers` is wrapped in a `Q_OS_UNIX` guard and calls `QSKIP("needs Unix signals to silence the simulator")` elsewhere. The reason is that `sim->toggleAnswering()` silenced the simulator with a signal. The simulator now has a portable way to do this. With standard-input reading enabled, it accepts a "silence" line on standard input as well as SIGUSR1, and both raise the same toggle request on its event loop. So the harness's `toggleAnswering` probably writes that line, though I still need to confirm it. Once it does, the guard and the skip can go. The test body itself stays the same.

I could have kept signals on Unix and skipped the test elsewhere. I don't want that, because the stdin line behaves the same everywhere and Windows would otherwise lose coverage. The signal path keeps its own coverage in the process-level tests: a Unix-only test sends SIGUSR1 and checks for "answering again" before stopping the simulator with SIGTERM or SIGINT, and `silentUntilToggled` also loses its guard there. The test keeps pinning three things: the power button shows off after the watchdog fires, it shows on again after the second toggle, and antenna 3 is still selected afterwards.